When a chart covers a long history, for example a daily balance over decades, every dated value becomes a point on the line. The chart has far fewer pixels than that, so the extra points add nothing visible and only make drawing, resizing and printing slow. The long line should be drawn from far fewer points, and it must look the same as before. Its start and end stay exact, and every real rise and dip, including single-day extremes, still shows.

Right now `lineOf` builds one QPointF per entry in the DatedSeries and passes the whole list to `QLineSeries::replace`. For short ranges that is fine. For something like eleven thousand daily balances, the series holds every point even though neighbouring points collapse onto the same pixel column. The cost grows with the data, and the picture does not improve.

I plan to reduce the points before calling `replace`. I won't take every nth point, because that can step right over a one-day dip or peak, and those are exactly what a user looks for on a balance chart. I'll cut the x span from first date to last date into a fixed number of equal stretches, 600, and from each stretch keep its first point, its lowest, its highest and its last. Those indices get sorted so the line still runs left to right, and duplicates are dropped, since one point can be first and lowest at once. Stretches that hold no points are skipped. The final stretch's right edge is set to the exact last x, so floating-point error cannot leave the last point out. If there are no more than 2400 points (four per stretch) the list goes through unchanged, so small charts are not touched. Every line built through `lineOf` gets this, which probably covers the bank line as well as the balance line.

For a test, I'd feed in about eleven thousand days with one deep dip and one high peak. It should check that the drawn line has clearly fewer than the original number of points, under 2500. It should also check that the minimum and maximum y are exactly the dip and the peak, and that the first and last points match the series ends.